Working with the store's Result type is clumsy whenever several fallible steps run one after another. Each step has to be checked with ok() and its error copied into the next Result by hand, so multi-step code such as opening a store and bringing its schema and indexes up to date ends up mostly error plumbing. I want a way to chain steps on any Result, including the void one: stop at the first error and carry it through unchanged, otherwise pass the value on to the next step or turn it into a new value.

Today the value form of Result holds a std::variant<T, Error> and offers ok(), value() and error(). The void form holds a std::optional<Error>, where an empty optional means success. Neither can be composed. A caller that wants "do A, then B with A's value" writes an early return after every step and rebuilds a Result from error() by hand. Multi-step code like the store's opening, which now plans a schema and may build indexes inside a transaction, probably gets noisy and is easy to get wrong that way.

I'm adding two operations to both forms. The first is a step whose function itself returns a Result. I take its type from std::invoke_result_t and, on failure, construct that same type from error(). This relies on Result being constructible from an Error, which I still need to confirm holds for every instantiation used. The second is a step whose function returns a plain value, which I wrap in Result<U>. When that function returns void, I use if constexpr to produce Result<void> instead of trying to build Result<void> from a void expression. On the void form, that case just runs f on success and returns a copy of *this, so the error is kept as it is. For the chaining step on the value form, I also add an rvalue overload that moves the value out of the variant, so move-only or expensive values are not copied. Both branches of each ternary must have the same type, which is why the error side is built explicitly as R. I need to include <type_traits>.

Tests should check that an error skips f entirely and comes out with the same code and message. They should check that on success f runs exactly once and its result or value comes through. They should cover the void-returning function on both forms and chaining across different value types. They should also check that a move-only value works through the rvalue chaining step.